When a graphics bitmap is truncated, the render command should fail with exit code 1 and a clear message. That message must name the file and say it is cut short, as in "The bitmap "<path>" is cut short: its header puts…". A half-written or damaged tile sheet should be diagnosed as plainly as a missing one. The test for missing graphics should also cover this case, so the message does not regress.

The test missingGraphicsFileIsNamed writes an episode's graphics. It checks that a missing sprite makes render exit with code 1 and name "1spr0088.bmp". It then deletes 1til0000.bmp and checks that the error names that tile sheet. It never checks what happens when a bitmap exists but its data stops early. That is the case where a loader is most likely to read past the data or give a vague error. I am adding that step in the same test, just before the deletion, because the fixture already has a valid sheet in place. I truncate the file with writeFile and fileBytes(sheet).chopped(100), so the header still claims more pixel data than the file holds.

The assertion pins the exit code of 1 and the opening of the message. That is "The bitmap" and the quoted full path followed by "is cut short: its header puts". I leave the tail free so the exact numbers can change. After that the file is removed and the existing missing-file check runs unchanged. I am renaming the test to missingOrCutShortGraphicsFileIsNamed. The bitmap loader probably needs a length check against the header to produce this message, and I still need to look at it.